When the CLI under test crashes, hangs past the timeout, or fails to start, the test helper returns exit code -1 with empty output and no explanation. Failing tests should log what went wrong and the CLI's standard error, so the failure can be diagnosed.

Today RunCli starts the CLI at QUANDREL_CLI_PATH and waits up to 60000 ms. If waitForFinished fails or the exit status is not NormalExit, it returns the default CCliRun right away. Standard output and standard error are never read in that case, so the test sees only exitCode -1 and empty streams. A crash or timeout then looks the same as a process that never started, and whatever the CLI printed before dying is lost.

I want to read both streams first, whatever the outcome. Only after that do I branch on the failure. On failure, exitCode still stays -1 so the callers see no change. I print to stderr the joined arguments, process.errorString() and exitCode, plus the captured stderr. I print exitCode in hex because on Windows a crash code such as an NTSTATUS value reads better that way. I use fprintf to stderr rather than qWarning, probably so the message is not swallowed by a message handler in the test framework, though that is worth a check. Reading after a timeout gives whatever output is buffered so far. The CRLF normalization still runs only on the success path.